Downloading a folder with many files is slow when the files already exist locally. Each replacement waits for its bytes to reach the disk before it is renamed into place. Commit should put files in place without that wait, as cp and rsync do. It should still keep the old file's permission bits and leave the target untouched on failure.

Right now PartFile::Commit truncates the file to size_ and lstats the target. If the target is a regular file, it copies the permission bits with fchmod and then calls fsync before close and rename. That fsync makes every overwrite block on the disk. In a transfer of thousands of files, those waits add up one per file. Fresh files already skip it, so the cost falls only on the overwrite path, and it is real. I'll drop the fsync. The condition then only gates fchmod, so the `replacing` local can go inline.

The ok_ chaining stays the same. A failed ftruncate or fchmod still stops the rename, and close still runs whatever happens. The header comment promises that the new bytes are on disk before replacing, so it needs rewording. Tests should pin down that an overwritten file keeps its mode and content, and that a failed commit leaves the target unchanged.